Three keyboard and multi-monitor problems need fixing. A window whose saved position was on a monitor that is now gone, or beyond the current screen edges, opens off-screen. It should open on a screen that exists, and shrink if it is larger than that screen.

Every menu item, every menu bar title and the Save / Discard / Cancel buttons of the "save changes?" question should have an underlined letter that is unique within its menu. Some items have no letter today and some share one.

The Menu key and Shift+F10 should open the context menu for the current row in both the list and the tree.

At present the stored WindowX/WindowY/width/height are applied as they are. If the screen layout has changed since they were saved, the frame can appear where no monitor shows it. I want one pure function in the settings header that takes the wanted rectangle and the screens' available areas and returns a fitted rectangle. A pure function can be tested without real monitors. Its rules: if the union of the screens shows the window whole, keep it as it is, including a window that spans two monitors. Otherwise pick the screen that shows most of it, or the nearest screen if none does. Limit the size to that screen, then slide the window inside it. The main frame calls this with the current QScreen available geometries. That call is why the main frame needs QScreen.

The test values set the exact behaviour. On a single 1600×1000 screen, a rectangle at 1590,990 slides back to 1000,600. A 2000×1200 rectangle far to the left becomes the whole screen. With a second 1280×1024 screen beside the first, a window at 2000,900 moves up to y 624 and keeps its x. A second test writes 5000,4000 into settings, reopens the frame, and checks that its geometry lies inside the available geometry of its screen.

For context menus, the list's event filter currently ignores QContextMenuEvents that do not target the viewport. For those that do, it uses indexAt(c->pos()). A keyboard-generated event usually arrives at the view itself, and its position has nothing to do with the current row. The tree's contextMenuEvent makes the same indexAt mistake. I will check the event's reason first: for a Keyboard reason, pop up at the current index. In the list, this check has to come before the viewport test. I also want Menu and Shift+F10 (Shift only, no other modifiers) caught as key presses, rather than relying on the platform to turn them into context menu events.

In the list, the current index may not be selected. In that case I fall back to the first selected row, and if nothing is selected I do nothing, as a click beside the rows does. I scroll to the row and place the menu near its icon (left edge plus half the row height, at the row's vertical centre). The tree does the same with its current index.

For mnemonics, the fix is mostly choosing letters. Rename, Export To Directory, View Skin and List move to other letters where they clash with other items in the same menu. Up One Level gets one. The context menu entries built in BuildContextMenu probably need letters as well. Qt's standard Save/Discard/Cancel texts may have no accelerators on some platforms, so the prompter probably needs to set its own button texts. That still needs checking.

The test walks every menu and submenu, plus the menu bar titles treated as one menu. It uses QKeySequence::mnemonic to require that each non-separator item has a letter and that no letter is used twice. It opens the popup with Shift+F10 and with Menu on a selected map, checks the items and their letters, and checks that the tree's popup starts with Rename. A prompter test reads the real message box's buttons. Now that texts contain '&', the existing context menu test must strip it before comparing.